The MPEG/IP destination follows its network interface on its own. It subscribes to NetworkManager changes, looks interfaces up itself and re-selects on every change notice. The SRT and IPMX records are moving to a shared way of following interfaces, and this one should join them. The aim is for all three to behave the same way in three cases: an interface record that arrives after the destination, an interface that goes away, and one whose addresses or MAC change. In every case the worker should get exactly what changed and be left alone when nothing did.

Today the destination subscribes with SetNetwork in the constructor and unsubscribes in Delete. On a change it runs SetNetworkVar. SelectInterface calls GetNetworkInfoById to fill name, ip, netmask, gateway and mac. If the interface is missing, the id is parked in m_PendingInterfaceId and retried from the scheduler. If it is found, the adapter is taken from m_Outputs and handed to Worker().SetNic. The SRT and IPMX records carry the same kind of look-up and callback plumbing, with small differences. Keeping three copies in step is what goes wrong, so I am moving this one onto NetworkBinding as well.

The binding is built in the initialiser list with the record itself, the logger, m_ConfigMutex, the context, options from a static BindingOptions() (a status look-up, NETWORK_LOOKUP_STATUS) and a change callback. That way its callbacks take the same configuration lock that Set and the status timer already serialise on. SetMpegIpVar calls m_Binding.SetLink with the new interface id before SelectInterface. SelectInterface then reads m_Binding.GetView(0) instead of doing its own look-up, and on success it records m_AppliedView. ApplyLinks, an override called by the binding, compares the current view with m_AppliedView. If the interface is new or came late, it selects it together with its output. If the interface stays, it pushes the new addresses and MAC in place. It returns true only when a setting changed. Delete must stop the binding first, so that no callback runs into a half-torn-down worker. The old public declarations go, and so do the subscribe and unsubscribe calls. The threads comment also needs updating.

Some cases need care. When the view is found but the adapter is missing, the interface should stay pending and the missing-output log line should still be said only once. When the interface goes away, probably nothing should be pushed; the worker should keep its NIC until the output map lets it go. Tests should cover an interface arriving after the record, an unchanged view giving false with no SetNic call, a changed address updating in place, and no callbacks after Delete.